Rolling back to a version whose folder sits under the prefix but was never installed by software_install (someone put it there by hand) fails today with the generic software store error. That tells the user nothing useful. When the version is one this build pins, the refusal should explain the folder has no receipt, say that nothing was changed, and give the way forward.

In roll_back, after software::load_receipt succeeds, an empty result (no receipt for `to`) returns store_error(). That is the same opaque message as every other store failure. The case is not opaque, though: the folder exists but software_install never receipted it. For the version this build pins, and for pins.previous when it is set, there is a real remedy. Running software_install with --software-version set to that version keeps the hand-placed folder aside and puts the pinned bytes in its place, and the rollback can go through afterwards. For any other version this program cannot supply the bytes, so the plain store refusal stays correct there.

I will put that decision in a small helper, unreceipted_version_error(prefix_path, to). It checks provider_descriptor().software_pins and returns a recovery_required error only when `to` matches a pin. Otherwise it returns store::software_store_error(), so the unpinned case behaves as it does now. The message names the version and prefix and states that no effect was made. It ends with software::kThenRollback, so the wording matches the other recovery messages. Tests should cover three cases: a hand-placed folder at the current pin, the same at the previous pin, and an unpinned version that still gets the store error. In each case they should confirm that the prefix is left untouched.